The same descriptor-owning wrapper is written several times across the codebase: the devgw header has one, the private-file store has another with different method names, and other places still call close by hand. Descriptor ownership should have one shared definition everyone uses, so behaviour stays consistent and leaks are harder to introduce.

This header declares its own UniqueFd inside keplux::devgw, with move-only semantics, get(), and an explicit bool conversion. Its out-of-line move assignment and destructor live in the matching source file. The store has a near-identical PrivateFile that uses fd(), is_open(), release() and reset() instead. Meanwhile /proc reading, fsync_dir and prepare_private_dir still pair open with a manual close. I plan to pull one UniqueFd into platform and include it here, deleting the local class. I keep it rather than PrivateFile because its get()/bool interface is what this code's TempFile already uses.

Deleting the local copy means the two out-of-line definitions in the source file must go as well. Otherwise they would define members of a class that no longer exists in devgw. The shared type must keep get(), bool and move semantics, and probably release()/reset() for the store's callers. I need to check that nothing still names devgw::UniqueFd in a way that stops resolving once the class lives in the enclosing keplux namespace. Tests should pin down that a moved-from object holds -1, that move assignment closes the previous descriptor, and that destruction closes an open one.